The header for the cover-program solver is not formatted like the rest of the code. Its trailing comments and the wrapped declaration of solveCoverProgram follow a different layout from the one the formatter now produces for the other files. It should be reformatted to match, with no change in behaviour.

The header declares CoverProgramProgress and solveCoverProgram. The trailing comments on nodes and best are padded with extra spaces. The declaration of solveCoverProgram wraps its parameters at a narrower width than the line limit used elsewhere, so it runs to four lines. The same pass is reformatting the definition and several other sources: long conditions and argument lists are wrapped at the wider limit, one-line function bodies are collapsed, each constructor initializer goes on its own line, and trailing comments on neighbouring lines are aligned into a common column. This header should look like it too, or the next formatting check will flag it.

I am only moving whitespace. The member order, default values, parameter types and parameter names stay exactly as they are. The declaration has to keep the same parameter list as the definition in the source file, and that file gets the identical re-wrap. No test is needed beyond building and confirming that the formatter leaves the file unchanged.